When a plug-in that the chain cannot run is loaded, the user gets no useful explanation. An example is a mono-only plug-in that cannot take stereo with its other buses off. The alert should say in plain words why the plug-in was refused, and the chain should stay exactly as it was.

At the moment, the callback in MainWindow::loadPlugin treats any non-null instance as a success. It hands the instance to pluginChain.addPlugin, ignores the return value, refreshes the main component and returns. Only a null instance reaches the "Plugin Error" alert, which shows the creation error. So when addPlugin refuses a plug-in, the failure is silent and the user sees nothing. addPlugin now asks for the stereo layout and can report why it refused through an optional whyNot string. I'll keep a local reason, set first to the creation error, and pass its address to addPlugin. I refresh and return only when addPlugin returns true. Both failure paths then fall through to the one alert built from reason.

I chose this over a separate alert per path because it keeps a single message box and one wording. The test should load the mono fixture after a successful load. It should check that the alert text names why TvMono cannot run on stereo, that the plug-in count stays at 1, that the overlay is no longer busy, and that the device is not restarted.